The passport window code still carries its old, unclear names: the window class is TPasport, the picture control is TImage, the save-the-picture call is SaveWorkPicture, and the modal dialog helpers, the app title and the error text formatter sit in the global namespace. The goal is readable names throughout: a passport window and an image box, a plain verb for writing the picture, and the GUI helpers gathered under one gui namespace. The picture-loading test must keep checking the same behaviour under the new names, so that the rename changes nothing users can see.

This test file drives the real window through a session object. It finds the picture control by its object name "WorkImg" with session->control<TImage>. It queues file names and reads back open requests and message boxes through modal::testing. It compares error boxes against kAppTitle and errorBoxText, and it exports the shown picture with session->window().SaveWorkPicture(path). Everything it checks is behaviour: loaded sizes, pixel comparisons against reference decodes, the exported JPEG bytes, that cancelling changes nothing, and that a second "Добавить" before "Удалить" opens no dialog.

The need comes from the rename happening across the project. The window class becomes PassportWindow and the image control becomes ImageBox. SaveWorkPicture becomes writePicture. The modal seam, kAppTitle and errorBoxText move under a gui namespace, so gui::modal::testing, gui::modal::Icon, gui::kAppTitle and gui::errorBoxText. The sibling tests already use these names, for example session->control<ImageBox>("WorkImg"), gui::modal::testing::queueDialog, and PassportWindow &w = session->window(). If this file keeps the old spellings it stops compiling. So this file only has to follow the names and must not change any assertion.

I could add using-declarations or a namespace alias at the top, something like bringing gui::modal into scope, so that the call sites stay short. I'd rather qualify each use in full, the way the other tests now do. The call sites are few. Full names make it clear that these helpers belong to the GUI layer, and an alias would hide the very change being made. The object name "WorkImg" and the other control names stay as they are, because they come from the form and the lookups depend on them. I only change the template argument. Failure, picture::targetSize and the fixtures helpers keep their current names here. I still need to check that none of them moved as well.

Some cases need care. writePicture must keep the same contract as SaveWorkPicture. When no picture is loaded it returns false and creates no file. I check this both after a failed load and after "Удалить". When the file can't be created it throws Failure with a message starting "Cannot create file". exportFailureThrows relies on the throw, so the renamed method must still throw and not report through a message box. The error branch of the load table still expects exactly one message, with the Error icon, the app title as caption and the formatted error text. That only holds if gui::kAppTitle and gui::errorBoxText are the same values the window uses.

Other files change alongside this one. The window's save code is renamed into PassportWindow and uses gui::guarded and gui::modal::message. The startup test moves to reading a snapshot. The participant-list test builds its own control struct and uses ParticipantIdDialog. The header that declares writePicture and the ImageBox class need a look too, so that the test's includes still resolve. I also have to confirm the window still offers the snapshot() with pictureCaption that this file reads.

The tests should keep pinning down the same things as before. The open dialog's filters and directory. That cancelling leaves no messages. The sampled bitmap of JPEG, EXIF-rotated, translucent PNG and CMYK sources. That the export bytes match cjpeg at quality 90, baseline, float DCT. That writePicture refuses, or throws, in the right states. Only the spellings change. If every assertion passes unchanged, that shows the rename kept the behaviour.